The panorama metadata insertion into moov-first MP4 movies (such as FFmpeg's +faststart output) needs a test that the movie still decodes the same afterwards. That includes movies whose chunk offsets are in 64-bit co64 tables. FFmpeg rarely writes co64 for small test movies, so the test support needs a way to produce such a movie from an ordinary one, with its offsets still pointing at the right data.

The test fixtures can already find atoms, insert children and rewrite a 32-bit size, but nothing turns an stco table into a co64 one. I'll add with_co64, which walks the atoms in their 32-bit form. It recurses into moov, trak, mdia, minf and stbl, and rebuilds each atom with atom() so the parents' sizes follow their grown children. An stco becomes a co64 that keeps the version/flags and entry count word and widens each offset to 64 bits plus `shift`. A size below 8, or one running past the buffer, throws instead of looping or reading out of range. The function doesn't try to work out the shift itself, because only the caller knows how far mdat moves.

For a moov-first movie the mdat moves by the growth of moov. The caller can get that as with_co64(made, 0).size() - made.size() and then pass it in. The header declaration goes next to with_size. The test should check that a co64 atom now exists under stbl, and that ffmpeg's framemd5 output matches before and after the insertion.